When text is typed or replaced right next to an embedded object such as a drawing, the new characters pick up the neighbouring character's whole format, including its object link. Plain text then wrongly carries the object. Inserted text should keep the neighbour's look without the object, whether spans are edited one at a time or as a batch.

The editor's insertion format comes from the neighbouring character's format. When that neighbour is an object character, its FontProps hold an object, so new text inherits it. I am changing Editor::InsertionFormat to remove the object from that format. Doing so can mean interning a new FontProps, so the method can no longer be const. The batch path here, GroupSpans and WriteTexts, takes a const Editor& and probably reaches InsertionFormat while building and writing the edits. Both must take Editor& instead. I could keep the const and make the font table mutable, or cast the const away, but that would hide a real change to the document's data. It is simpler for the batch path to admit that it may add a format.

Formats that carry no object, including format 0 and any index past the font table, should come back unchanged so that ordinary edits intern nothing. The cached pending format is still computed by the raw neighbour lookup, so I need to check that the stripping happens after that cache. A test should replace a span next to an object character and check that the inserted characters have no object. It should also check that plain neighbours keep their exact format index, and that batched and one-by-one edits give the same result.